In the shock program, one setting-code constant meaning "remote on" serves two different switches: the hardware remote lines and the software remote-control file. The sine program already tells these two apart, so the shared meanings disagree across programs. Run-state on/off flags are also compared as raw floats in many places. Each switch should have its own code, with flags tested in one consistent way across shock, sine and random.

Right now the shock menu table marks both RemoteControls and SoftwareRemote with kRemoteOn. The poll timer checks both slots against that same constant. The sine side already polls the lines with kRemoteLinesOn and needs its file check moved from a local On() helper to kRemoteFileOn. So the shock program keeps a private duplicate of codes that should come from the shared program codes. I am dropping kRemoteOn and kManualControl from the shock header, keeping kRemoteLinesOn local for RemoteControls and including the shared codes header. SoftwareRemote then uses the shared kRemoteFileOn in both the menu mark and the poll. Its value should still be 1 so saved setups keep working, but I need to check it in the shared header.

Beside that, I am replacing the scattered `== 1.0f` and `== 0` tests on DemoMode, Equalized, Running, RemoteLevelOn and ServoOn with IsOn and IsOff, and assignments of 0 with kFlagOff. The sine file's private On() goes away. A flag holding some other value, such as 2, matched neither branch before, so IsOn and IsOff must keep exact comparisons. A test should pin down that each remote switch polls only when its own code is set, and that the demo menu check follows DemoMode.